The PPM, RMS and VU meters each carry their own copy of the per-sample block loop: guarding samples, precise-mode candidates, mid/side, reference scaling, over counting, the display clock and ring recording. The left and right channels are also stepped one after the other in scalar code. The PPM should run both channels together through the same block processing the other meters use. Its readings, holds, over timers and recorded history must stay bit-identical in every mode, so users see no change. What matters is faster metering and one place to maintain the shared frame logic.

Today PPMmeter::processBlock does everything inline. It copies both channels' PeakBallistics and the over state and timers, and takes the DisplayDelay clock. In precise mode it fills a PreciseRun from the interpolator. Otherwise it passes each sample through sampleguard::finiteOrZero. Then a lambda applies the mid/side matrix, takes |x| times the inverse reference, counts overs and steps peakL and peakR separately. When recording and the clock ticks, it writes level, hold and the over timers into the six rings. Afterwards it writes everything back and publishes. The RMS and VU meters hold nearly the same loop, and all three step the two channels as separate scalars.

I want to pull the shared frame work into one stereo routine, runStereoBlock. It owns sample guarding, precise runs, mid/side, scaling, over counting and the clock. Each meter then supplies only a small kernel with step, record and finish. For the PPM that is PpmKernel. It wraps a PeakBallistics::Pair so both channels advance lane by lane. Pair is written to give the same value as the scalar step, computing both branches before the pick and writing the decay in a form that gives the same result, so the levels should not drift by even a bit. The PPM's step takes the peak lane and ignores the plain level lane. That keeps the current behaviour, where precise mode feeds the inter-sample candidates into the ballistics. record stores level, hold and the two timers at the write position. A static_assert ties that value order to the LevelL…OverTimerR ring indices, so a reordering of the enum cannot silently swap the recorded history.

I am not giving each meter its own copy of the vectorised loop, because that would keep the duplication I want to remove. Templating on the kernel lets the compiler inline everything. Dispatch is separate. processBlock calls kRunBlock, chosen once by BlockDispatch<PPMmeter>::pick(). runBlock is always_inline, so each dispatch target probably gets its own fully inlined build, perhaps one per instruction set. That needs checking against BlockDispatch itself. Because the runBlock definition has to come before the explicit instantiation of BlockDispatch<PPMmeter>, that instantiation goes at the end of the file.

The early exits stay as they are. Snapshots are taken first, a null left or a non-positive count returns, and a null right falls back to left. clearInterpolatorIfDue still runs before the loop. Over timers used to tick only when recording and the clock ticked. I need to confirm that the shared routine keeps exactly that condition, and that it publishes the over state from the block start as before. The ballistics are handed back through finish, and channel.publish is still called for both channels. The hold counter travels as a double inside Pair, so I should check that it converts back to the integer counter without loss at its limit.

The header has to declare runBlock and probably befriend BlockDispatch. The PreciseRun and SampleGuard includes move out of this file since their use moves into the shared routine. The RMS and VU meters are converted the same way so that all three use one loop.

A test should compare the new output with the old implementation over random stereo blocks: levels, holds, over states and every ring entry compared for exact equality. It should cover plain and precise mode, mid/side on and off, recording on and off, NaN and infinite inputs, a null right pointer, and odd block sizes that split precise runs. It also needs holds that expire across block boundaries. The check should run on each dispatch target the machine supports.